Opening a database with large tables is slow, and so is dropping them afterwards. The loader makes a separate heap allocation for every stored row. It also publishes every version under the list's lock, one at a time, even though nothing else can see the table while it is being built. Each parsed row is copied into its final place as well. I want startup and table teardown to cost far less per row. The loaded data and the rule that damaged records are skipped must stay exactly as they are now. Large databases should open noticeably faster.

Today `db_load_catalog` walks each table's chain with `chain_visit`, and for every record it does four things. It calls `row_record_from_json`, which returns an optional header/row pair. It takes a slot with `next_slot`. It moves the row into a fresh `std::make_shared<const Row>`. Then it calls `publish()`. So every row costs its own control block plus row allocation, a lock round-trip in `publish`, and a move out of a temporary. The row reader also gathers fields into a thread-local vector and then assigns them into the row, which is one more move. Dropping the table later frees all of those allocations one by one.

I will allocate rows a block of `VersionList::kChunk` at a time. Each slot's pointer will be an aliasing `shared_ptr` that shares the block's ownership, so one allocation serves a whole chunk of rows. The cost is that one surviving row keeps its whole block alive. That seems acceptable for loaded data, but it is a real memory trade-off, not a free gain. The list is not reachable by any reader during load, so a new `append_unshared` on the list can bump the size directly without `publish`. For the same reason the xmax store can be relaxed. The row reader will fill the caller's `Row` in place, and I will reserve the field list to the previous row's width, because rows of one table usually share a width.

A damaged record must not consume a block slot. I only advance `used` after a successful parse, so the next record reuses that slot. Because of that, I need to make sure the reused slot's field list starts empty, since the reader expects an emptied list. I also take this chance to narrow the loader's job. It will no longer take the WAL or call `release_preload`. The caller ends the open pass with `PageFile::finish_open_check` and sets the log, so every call site of `db_load_catalog` needs updating. The header comment and declaration change with it.

Tests should load a table with more rows than `kChunk`, including a partial final block, and check that every row, xmin, xmax and loc matches what was stored. They should include damaged records in the middle of a block and confirm those are skipped without leaking fields into the next row. Dropping a table, and still reading a row after others from its block are gone, should both behave correctly.